Screen-reader users cannot fully use the confirmation dialog today. Assistive technology has no single dialog element that carries the dialog's title and message, and no way to answer the dialog directly. The dialog should present itself to accessibility clients as a dialog window with its title and message. A press action should confirm, a toggle action should cancel, and either action should close the dialog.

ConfirmDialog::show opens a card. On open, focus goes to the Cancel button, and Tab cycles within the card. As far as I can tell, the card itself does not publish a useful accessibility handler, so a screen reader only meets the individual buttons. The fix is to give the component that parents the buttons its own accessibility handler. That handler reports AccessibilityRole::dialogWindow, uses config.title as its title and config.message as its description, and registers two actions. Press calls the confirm path and toggle calls the cancel path. Both paths should be the same code the buttons use, so the callbacks fire once and the dialog removes itself from openConfirmDialogs(). I could have put actions on each button, but buttons already answer press. What is missing is a dialog-level answer that does not depend on where focus sits.

The test reaches the handler through focused()->getParentComponent(), so the handler must sit on the Cancel button's direct parent, not on some outer overlay. I still need to check that this parent is the card and not a nested layout component. The test runs both actions, each on a fresh dialog. For each action it pins the role, the title, the description and that invoke returns true. It also checks that exactly one expected callback ran and that no dialogs stay open afterwards, which catches a double call or a dialog that fails to close.